The demo downlink log stamps the ADCS "Julian TE" day count and the GPS time straight from the on-board clock. That clock keeps Pacific time, while both of those fields are meant to be UTC. For the June demo pass, the exported Julian TE therefore lags the real UTC moment by seven hours, and anyone checking the attitude epoch against the frame's own dateTime sees the two disagree. The generated frames should carry UTC-based counts, honouring US Pacific daylight and standard time. The export test suite should prove the Julian TE agrees with the frame's clock.

Today the ADCS writer fills the Julian TE field with J2000DayCount(link.clock) less 2500, stored as a float. The GPS frame builds its week and second from link.clock plus the 7300-day offset and 18 leap seconds. Both take link.clock as if it were UTC. The clock is a Pacific wall-clock reading, though, so every one of these values is off by the zone offset: seven hours in daylight time and eight in standard time.

The fix belongs in the shared time helpers. I want a single conversion from a Pacific clock reading to the UTC second it stands for, and both writers should call it. Simply adding seven hours at each call site would only be correct for this one June pass. It would quietly break for any log generated in winter. So the conversion applies the post-2007 America/Los_Angeles rules. Daylight time starts at 03:00 on the second Sunday of March and ends at 02:00 on the first Sunday of November. Those boundaries are in clock time, which settles the ambiguous hours: the skipped spring hour counts as standard time, and the repeated autumn hour counts as daylight. Finding those Sundays needs a civil-date-to-day-count routine, the inverse of CivilFromSeconds, plus a weekday lookup. J2000DayCount keeps its arithmetic, but its parameter is renamed so that it reads as a UTC input.

The test goes in the export tests. It runs the exporter on the demo log and locates the "dateTime" and "ADCS Julian TE [days]" columns by header title. For each row that has both values, it parses the clock as day.month.year hh:mm:ss and converts it with timegm. It then adds seven hours, and asserts first that the month is one where a fixed daylight offset holds. It rebuilds a UTC time from the Julian value using the ground software's J2000 base: 1 Jan 2000 11:58:56 UTC plus one second. The two times are compared with a tolerance.

Precision sets that tolerance. The field is a float of roughly 7160 days. At that magnitude a float steps by 2^-11 days, about 42 s, so the nearest representable value can be up to 21 s away. I allow 22 s. That is far tighter than the seven-hour error the test exists to catch. I also require more than 50 compared rows, so the test cannot pass by finding nothing. CSV splitting can be naive because the demo's texts contain no quotes or commas.

The test deliberately sticks to the fixed daylight offset, because the demo pass is in June. A separate unit test of UtcFromPacificClock around both March and November transitions would be worth adding, though probably elsewhere. GPS decoding and any golden exports built from the old values will shift by the zone offset. Those goldens still need a look and likely need regenerating.